The test helper that names the extra plug-in folder (where wardtestthrower lives) in the system settings is private to one test file. Other parameter tests need that folder known for their duration too, so the helper should be shared across the test suite.

Today `kExtraFolder` and `ExtraPluginFolder` sit in an anonymous namespace in a single test source. The class writes the folder as the "Tests" value under `kPluginFoldersKey` in the LocalMachine registry and deletes that whole key when it goes away. No other test can reach it without copying it. I'll declare both in the shared fixture header. `kExtraFolder` becomes an `inline const std::string` so every file including the header uses one object. The default argument goes only on the declaration. The constructor and destructor bodies move to the fixture source, which then needs pluginlibrary.h and the settings header and must qualify `ParamEditors::kPluginFoldersKey`.

I'll delete copying. A copy would run the destructor twice and drop the key while the original still expects it. Because the destructor removes the entire key, nested instances probably shouldn't be used. A test should show that, while an instance lives, a test in another file can load the thrower plug-in from that folder.